When the tray or another client sends the server a command that it does not carry out, the only reply is an empty line. A failed command is worse: the connection closes with no answer at all. This covers a misspelled or wrongly cased command, a profile number that does not exist, a profile added to the profiles file after the server started, and a start that fails because the port is taken. The sender cannot tell what went wrong or what to do. Every refused or failed command should get an "-ERR" line that says why, and the channel should keep working afterwards.

Today the dispatcher answers "-OK" only for work it has done. Everything else on the 9998 line gets the empty answer of a request not understood: "StopIt" on profile 1, "stopit" on profile 3 when only two are loaded, and profile numbers that are out of range or do not parse, such as "99999999999999999999" or "1x". On the wire these all come back as a bare "\r\n". A command that throws closes the connection with nothing received. The main log gets a "Message channel request failed" warning, but the sender learns nothing. That is what the wire tests pin down now, in RequestBytesAndAnswerBytes and AFailedCommandClosesWithoutAnswerAndTheChannelGoesOn.

I want each of these to carry a reason, each as one "-ERR" line. An unknown command is quoted, and the answer says commands are case-sensitive, because wrong case is the usual mistake. An unloaded profile gets a longer message. It says the running server loaded profiles 1 to 2 when it started, that a profile added since is loaded only on the next start, and that the server must be restarted to serve it. A profile that does not exist gets "There is no profile N: profiles are numbered from 1." The overflowing number and "1x" both come out as profile 0 in that text, so the wire test should expect 0 there and not the digits that were sent.

For failures, I catch the exception in msMessageNewMessage around CarryOut. This keeps the existing main-log warning and gives the sender "\"<command>\" failed: <what>". It beats letting the exception reach the channel, which closes with nothing. It is also better than catching it in the wire layer, which has no idea of the command text. A start that reports failure without throwing is a different case. That answer should pass on the host's own failure text as "The start failed: ...". The fake host therefore needs a startFailure string that the test can set to a realistic listen error. The connection still closes after each answer, as the test checks with failed.closed. The follow-up "areyouthere?" must still get "answeryes\r\n", to show the channel goes on.

Some edge cases matter. A duplicate within one millisecond replays the previous answer, so a repeated bad command now repeats the same "-ERR" text. A command dropped because another is running should also say so, not go silent. The 9999 lines are a different message type and keep their "\r\n" answers. Those expectations must not move.

The wire test should pin the exact bytes of each "-ERR" line, including the trailing "\r\n", for the unknown command, the unloaded profile and the bad profile numbers. It should keep the main-log warning for the thrown start. It should check the answers for the thrown start, the failed start and the thrown restart, and it should confirm that the host calls recorded are unchanged.